When the SIP settings are saved and the settings file cannot be written, the save still reports success. The user is told the change was kept, but it is lost on restart. A failed write should make the save report failure so the caller can tell the user.

Sip::saveSettings has two exits, and both call host->syncSettings() and then return true. One exit stores a single setting picked by index. The other stores the whole form and then pushes the four codec settings to AudioCodec::setCodecs. Before, syncSettings returned void, so a failed flush to disk was never seen. The ModuleHost interface is now changing to bool syncSettings(), false when the file could not be written. Core and the test hosts implement it, and Velk and Http already pass the result on. Sip is left still returning a hard-coded true after the sync.

The fix is to return host->syncSettings() at both exits. I keep the in-memory work as it is. The codecs are still applied before the sync, so the running process uses the new values even when the file write fails, and the caller only learns that the save did not persist. I don't add a null check on host here. That branch already uses host to set values, so it is probably non-null there, but that is worth a look. Callers of Sip::saveSettings probably need checking too, so they show a not-saved error the way Http does. A test should use a host whose syncSettings fails and assert that both the single-setting path and the full-form path return false. It should also check that they return true when the write succeeds.